When a bond is built, its members are added and then everything is brought up with nmcli, but the bond itself is brought up by its interface name (for example "nmcli connection up bond3"). On a real host the bond's profile often has a different label, such as "Storage Uplink", and nmcli does not find a connection called "bond3", so activation fails. The bond should be brought up through whatever profile is bound to its interface, even when that profile is not active yet. Members and ordering should stay as they are.

Right now build_active_backup_bond adds the bond profile, deletes and re-adds each member as a slave, then runs "nmcli connection up" with the bond's interface name, followed by each member in order. "connection up" takes a profile id, not a device, so this only works when the profile happens to share the interface's name. The VLAN parent and bridge MAC pinning code have the same problem, and I want one resolution used everywhere.

Before bringing the bond up, I'll list profiles with "nmcli -t -f NAME,UUID,TYPE,DEVICE connection show" as a query. An active profile can be matched by its DEVICE column. A bond that has only just been added is not active, so its DEVICE is empty. For such a candidate I'll ask "nmcli -g connection.interface-name connection show <uuid>" and compare the answer with the bond name. I'll then use the UUID rather than the label, because labels can contain spaces, colons or duplicates, and the UUID cannot be confused. Other profiles in the listing, such as a bridge bound to vswitch2, must not be taken. If nothing matches, I'll fall back to the name as given, so hosts where the profile really is called bond3 behave as before. Members keep being brought up by their own names, which the code creates itself.

The existing ordering test has to expect the listing query between the last member add and the bond's "up", still in Query mode, with the bond still brought up as bond3 when the listing is empty. A new test should feed a listing holding a bridge and an inactive "Storage Uplink" bond profile, answer its interface-name query with bond3, and check that the up calls are, in order, u-bond, eth1, eth2.